The JSON test files repeat the same setup everywhere. Each test declares a null container pointer, calls `new_json` to fill it in, and then pushes entries one `push_keyed` call at a time. The `nested(levels)` builder is also defined twice, once in the binary-form tests and once in the text tests. This noise buries what each test is actually checking, and the two copies can drift apart. The tests should read more compactly, share one definition of these builders, and keep every assertion and behaviour exactly as it is now.

In the binary-form tests, almost every case opens with the same two lines: a `lum_std_json* c = nullptr;` followed by `lumvar_shared v = new_json(c);`. Many tests then make a second or third container the same way. Some, such as `OutermostWriteIsTheFirstWriteOnTheThread` and `MalformedInputFailsCleanly`, follow this with a run of `push_keyed` calls. The file also has its own `nested(levels)` that builds `[[...[1]...]]` by calling `emplace_back()->json_object(true)` repeatedly. The text tests carry a near-identical `nested`, just written with a named `cell` and `cur`. None of this is wrong, but the repetition takes up most of each test body.

The shared test header already provides `new_json`, `num`, `str` and `boolean_of`, so that is where these helpers belong. I am adding a small struct that holds the value and its container, and a `fresh_json()` that returns it. That lets each test write `auto [v, c] = fresh_json();`. I prefer this to keeping the out-parameter style: it removes the separate null declaration and makes value and container appear together. `fresh_json` makes its value with `lumvar_shared::make_typed(LUMVAR_JSON)` and reads the container through `json_container()`. It then moves the value into the struct. The container pointer is taken before the move, so it stays valid. `new_json` stays in the header, since other tests probably still call it.

For the runs of pushes, I am adding `push_all(c, {{key, value}, ...})`. It takes an `initializer_list` of `std::pair<std::string_view, lumvar_shared>` and calls `push_keyed` in order. Keeping the order matters because these tests check order, duplicate keys, and the rule that an empty key becomes a list element. Elements of an initializer_list are const, so each push has to copy the value with `lumvar_shared(value)` rather than move it. Copying shares the same underlying object, so a test that pushes the same `lumvar_shared(bv)` keeps its identity. Keys are passed as `string_view`. A key like `std::string("k\0", 2)` keeps its embedded NUL when it becomes a `string_view`, because the view takes the string's length, but I am leaving that call in `RoundTripKeepsOrderKeysAndTypes` as a plain `push_keyed`. The header will need `<initializer_list>` and `<utility>`.

I am not forcing `push_all` into every test. Where pushes are interleaved with `get_or_add`, `emplace_keyed`, or assertions, as in `RoundTripKeepsOrderKeysAndTypes`, the loop in `ReadDuplicatesKeepTheLastDesignatedThroughSorting`, or the cycle setup in `RefusalsLeaveNoBytesBehind`, I only replace the container setup. Merging those would hide the sequence the test is about.

The shared `nested` moves into the header as an inline function using `make_typed` directly. Both local copies go away, which means both test files must include the header, and neither can keep its own definition without causing an ambiguity. Since every file using the helpers is touched together, I am applying the same cleanup in the method tests. Separately, that file gains checks for the `std.json` factory and for `clear_free` emptying nested containers.

No behaviour changes here, so the existing assertions are the test. Byte sequences, compact and pretty output, warnings, and the guard state after failures must all come out identical. One thing is worth checking: the truncation loop in `MalformedInputFailsCleanly` still serializes the same three entries, `s`, an unkeyed float, and `n` holding `nested(3)`, in that order. If it does, the prefix lengths it walks over are unchanged.